Games that use 3D drawing cannot control most of its render states today. They can enter 3D mode, but the camera there is always a perspective one. The world transform is reset to identity each time the camera is set. Hidden-surface removal, lighting, shading, backface culling and fog cannot be toggled from game code.

I want the usual d3d_set_* functions to work: orthographic cameras while in 3D mode, a world transform that survives camera changes, and the remaining states applied to the device. Model buffers also need to be released cleanly when the device goes away or the graphics state resets, so no leftovers outlive the device.

At present GR_Set_Camera picks a perspective projection whenever gd_3d is set, and an orthographic one otherwise. It then always writes an identity matrix as the world transform. That second part is fatal for a transform stack: any camera set during a frame wipes out whatever translation or rotation the game placed. The RRenderStates struct already carries rs_hidden, rs_culling and rs_shading, but only texture blending and repeat have setters here. The new perspective, lighting and fog fields that are being added to the struct likewise need a way to be set.

The camera change is small. It goes orthographic unless both gd_3d and rs_perspective hold. Instead of writing identity, it asks the 3D module to reapply its current world matrix through D3D_ApplyWorld. I prefer that to keeping a world matrix in this file, because the 3D transform functions own the stack and should be the single source of truth.

Each state setter stores its flag and calls ApplyStates, so the device sees the change at once. The exception is GR_Set_Perspective: perspective only feeds the projection, which is chosen when the camera is next set, so it has nothing to push. GR_Set_Fog stores colour, start and end together with the flag, so ApplyStates can translate the game colour once.

Lifetime is the other concern. Meshes built for models hold device buffers, just as the font texture does. GR_D3D_Finish therefore has to drop them before the device is reset, and it does so next to ClearTextures. ResetGraphicsState needs a full Reset3DState before finishing the device, mirroring ResetTextState, so that the mode, stack and models start fresh.

Tests, on a recording device and on llvmpipe, should pin down several things. Turning perspective off in 3D mode gives an orthographic projection. A translation set on the stack survives a later camera set. Toggling hidden, culling, lighting and fog reaches the device states. Ending 3D mode turns hidden-surface removal and perspective off. Tearing down the graphics state with models alive leaves no dangling buffers.

I still need to check that ApplyStates really maps rs_lighting and the fog fields onto the device, and that D3D_ApplyWorld is correct before 3D mode has ever started. Outside 3D mode the world matrix should probably still be identity.